SWF movies with sound play silently. The parser skips sound definitions, started sounds and stream sounds as though they were never there. A frame that carries only a sound cue is dropped as empty. Movies should keep their sounds so that the player can play event sounds and each timeline's stream in step with the frames, the way authors intended.

At present `defineTag` falls into its default case for tags 14 and 76, and its comment says sounds are not shown. `parseTags` has no case for 15, 19, 89, 18 or 45. A frame is pushed only when it has control tags or actions. So every sound is lost and a sound-only frame vanishes, which would also shift frame numbering. I plan to keep the parsed data on the immutable `Movie`, since one parse is shared by every player. That means a `SoundLibrary` for definitions, a `sounds` vector per `Frame` for start and stream-block events, and a shared `stream` head per `Timeline`. Only the first stream head counts. A `hasSound()` flag lets callers skip audio setup for silent files. Frames with only sounds must now be kept.

On the player side, sound has to follow frame entry. That covers construction, rewind, gotoFrame and tick. Each sprite timeline gets a serial so its stream can be told apart. Tests should pin down that a sound-only frame survives, that a repeated stream head keeps the first, and that `hasSound` is false for silent movies.